A registration save that fails partway through leaves part of the registration behind. If the visit is refused after the inbox form has already queued the patient, the four queue rows and the copy of the mobile booking stay in the database. The receptionist then sees an error, retries, and gets duplicates or a booking that looks handled when it is not. A save should be all-or-nothing on every registration form: a failing step leaves no rows and no booking mark, and a retry writes the registration exactly once. A desk that finds the day's numbering busy should be refused before anything is written, and the form should stay open so it can try again.

Today the inbox form writes its steps one after another, and each write stands on its own. The existing test for a refused visit shows what that causes. The dialog reports "visit refused", yet `finger_unit` still holds four rows. The mobile-booking chain behaves the same way: an insurer code without a mapping still leaves the `finger_online_pasien` copy marked `pesan='BPJS'`, and a failing queue row leaves a copy with flag and number `Belum|-`. Whatever ran before the failing step stays written, so the database no longer matches what the desk was told.

The cause is that a save spans many tables with no boundary around them. For the inbox these are the booking copy, the desk row, the mark on the booking, the log row, the clinic, pharmacy and cashier queue rows, the visit, the history, the fee, the insurer registration, and for the lab clinic the lab request. I want the whole save to run as one transaction on the app connection and be rolled back on any failure. The code suggests an alternative: clean up after a failure with compensating deletes. I reject it. Each form would need its own undo list, any step added later would have to remember to extend it, and a second failure during the cleanup would leave things worse than before. A rollback covers every step, including ones not yet written.

Edge cases follow from that. The error dialog has to appear only after the transaction has ended. Otherwise a modal message would sit on open row locks and on the day's numbering lock and block the other desks. So the test asserts that `@@in_transaction` is 0 after the failed save, and that another connection can take `registration::NumberingLock` for `kDay` with a zero wait. A numbering lock held by another desk is a different case. Nothing has been written yet, so the save should be refused with the "sedang dibuat oleh loket lain" message, the form should not close with `mrOk`, and a second save should then write one booking copy, four queue rows and one visit. A step failure keeps its current `mrOk` result; only the rows change. The lab case also needs care, because the booking names a different clinic, so the retry writes `visitlabs` but leaves the booking unmarked.

Other places have to agree. The mobile-booking chain tests should now expect no copy at all on an unmapped insurer code or a failing row. Mirroring to the gateway must happen only after the local commit, so a registration that fails locally sends no statements. That probably means buffering the mirrored statements until commit instead of sending each one as it runs, which still needs a look.

For the tests, I'll make each step fail in turn with a trigger on its table, using a condition on `NEW` to single out one `UnitID` among the `finger_unit` rows. After each failure I check that every written table is empty and the booking is unmarked. Then I drop the trigger, retry, and compare the exact counts: the full inbox set, the queue form without the booking copy and log row, and the information-system form with only the visit, history, fee and insurer rows. Clearing those tables and the booking flags between cases keeps each case independent.

That one table-driven test covers the three deliverables (`TandroReg_2023`, `TandroReg_u1_2024`, `Tandro`), and a separate test covers the busy-numbering refusal.